Several parameterized tests guard a gtest assertion with a single-line `if` that has no braces. Examples are the caret and untouched-control checks in ActiveControlTest, the empty-message-box check in OpenDocOrUrlTest, and the value check in NumberPictureParseTest. This style is easy to misread and easy to break when someone edits it later. It can also trigger compiler or lint warnings about ambiguous else handling around the EXPECT macros. The conditional assertions should be written in the braced form. Test behaviour must stay exactly the same.

In WorksOnTheFocusedControl the caret comparison runs only when `c.caretAfter >= 0`. Inside the loop over the other control kinds, the "Hello World" text check runs only when `other != c.kind`. OpensTheDocumentOrOffersTheDownload checks that no boxes were shown only when `!c.answer && !c.showsNoAssociation`. All three are brace-less `if` statements that wrap an EXPECT_* macro. gtest's assertion macros expand into their own if/else-like constructs. Using them under a bare `if` is a known source of dangling-else warnings and of subtle mistakes when a second statement is added later. The same pattern appears in the number-picture parse test.

I will wrap each guarded assertion in braces and leave the conditions and expected values unchanged. That is the least intrusive fix. Moving the conditions into the parameter data or splitting the cases into separate tests would change the suite's structure for no benefit. No new test is needed. The existing instantiations should pass exactly as before, which shows that only the form changed. Other test files probably use the same pattern, so I should search for more instances and fix them the same way for consistency.